Two things go wrong in the main window today. The layout-test, cycle and frame-rate timers never reach their handlers, so the command-line modes that rely on them (layout test, cycling, frame-rate display and log) do nothing. Closing the window while the tray icon's menu is open can tear the frame down underneath that menu. Those modes need to work, and closing needs to be safe at any moment.

The event table routes only TIMER_CURSOR to a handler, so the test, cycle and rate timers fire into nothing. I'll add entries for TIMER_TEST, TIMER_CYCLE and TIMER_RATE that point at new handlers, OnTestTimer, OnCycleTimer and OnRateTimer. Those get declared in the header, along with OpenLogFile and m_testLayoutName for the layout test. Their bodies probably live in separate remote sources, which I still need to write or check. Tests should call OnRateTimer directly with a fake clock. They should check that shown rates follow the binding and fall to zero for inputs that aren't ready, that the shown rates stay put when display is off while the log keeps writing, and that the log file isn't left open.

OnClose currently shuts down the API, hides the frame and calls Destroy() right away. If the tray menu is still open, its event loop is on the stack and may still touch the frame. Rather than skipping the close or closing the menu by force, I'll ask m_trayIcon whether MenuShown() is true. If it is, DestroyAfterMenu(this) defers the destroy until the menu returns; otherwise Destroy() runs as before. I need to confirm that tsIcon provides both and destroys the frame only once.